When a chart query pattern holds a character list such as [0-1], LeerPlan builds the leading part of the pattern by cutting its text at c characters. That cut splits a list in the middle and lines the code up against the wrong pattern positions. As a result, path accounts and matching codes are wrongly kept or dropped. Each code of c characters should be matched against the first c pattern elements, with a list counting as one element.

Today plan_walk builds a vector of Pattern objects, one for each prefix length of the trimmed spec, by calling trimmed.substr(0, c). A code of length c is then matched against leading[min(c.size(), trimmed.size())]. That works only when every pattern element is one character. A list like [0-1] spans five characters but stands for one position in the code. A prefix cut at character count can end inside the brackets, and it can also pick a pattern that stands for fewer characters than the code. The fix is to parse the whole spec once and take its leading tokens with a new Pattern::leading(n), sized by token_count(). A code longer than the pattern uses the whole pattern.

I considered counting bracket characters while cutting the string. I rejected that because it would duplicate the parser's rules. Slicing tokens_ and copying sets_ keeps list indices valid. While I'm here I split the level check onto its own line; its behaviour is unchanged. The header comment describing LeerPlan also needs rewording. A test should check a [0-1] pattern, for example that path accounts like 4 and 43 still qualify and that list positions line up.